The crash, power-loss and failing-write tests only run where a child can be forked, killed with SIGKILL and judged by waitpid status macros. That leaves any platform without fork, Windows among them, with no coverage of the engine's crash recovery. The killed-writer test should run there too: start a writer child, kill it at a random moment (TerminateProcess on Windows), tell a kill from a child that ended by itself, and keep reporting what went wrong.

Today the killed-writer test builds a ChildProcess from a lambda that runs childMain in the forked copy of the test, writing to a pipe fd. After the kill it reads the raw status and checks WIFSIGNALED and WTERMSIG == SIGKILL. The lambda only works because the child shares the parent's memory, and the status check only makes sense under POSIX. There is no fork on Windows, so the child has to be a fresh start of the test program, told by name which body to run and given its inputs as strings.

So I declare the writer body as a named child role, CrashWriter, that calls writerMain with the passed arguments and channel and no special file. The test starts it through startWriter with path, expected table and seed. finish returns a portable end record, and I check its killed flag in place of the signal test. The failure message reports an exit code and no longer a raw status. The power-cut include goes away because this test never builds a dbPowerCutFile. Per-test extras, like the fault kind or the cut point, travel as extra string arguments after the writer's own.

The kill loop and its 60-second patience stay as they are. One edge case needs care: a child that reports a fault but still ends on its own must keep going through the fault path, not count as an unexpected exit. The test should pin down that a kill reads as killed on both platforms and that a clean exit does not. The header drops writeAll and the POSIX includes in favour of writeToChannel, and the power-loss and failing-write tests move to roles the same way.